The request-saving tests, and others like them, run their setup and check SQL straight on the test connection. When one of those statements fails (a mistyped column, a trigger that cannot be created, a bad fixture insert), the failure probably either surfaces far from its cause or is not reported as a setup problem at all. The test then fails later on an unrelated assertion, or passes on data it never had. Any direct SQL a test runs should fail right there, naming the statement and the database error, so a broken fixture can't pass as a product result.

Today these tests call t.conn().Execute(...) directly for everything that is not the code under test, apart from the t.scalar counts. That covers the SELECT that reads back tbNurseLogBook rows after three orders, the CREATE TEMP TRIGGER refuse_third that makes the log book reject item '13' and its later DROP TRIGGER, and the tbCoRoom and tbPatient inserts in roomTransfer. Execute is the production entry point. Whatever it does on failure is tuned for application code: an error reported through the connection, an exception the product catches, or a message. None of that is a QtTest failure tied to the line that went wrong. If the trigger is not created, anErrorAtTheThirdStoresNone would see SaveRequests succeed, and the failure would point at the save rather than at the fixture.

I want one small helper in the shared test-support code, testsupport::exec. It takes the connection, the SQL, and optional bound parameters, and returns the Recordset so reads still work through it. If the statement fails, it fails the test with the SQL text and the driver's error. I prefer this to wrapping each call in QVERIFY or try/catch in every test: that would be repeated across the suite and easy to forget. I also don't want to change Execute itself, because production code relies on its current error behaviour. The helper needs to keep the same call shape, with the connection first and then SQL or a db::SpCall and a parameter list, so swapping it in changes nothing else in a call.

The same swap belongs wherever tests run fixture SQL directly. That includes the final-saving form tests (room, patient and exam inserts, the refuse_xray trigger, the table rename that forces a post-commit failure), the stored-procedure tests that append and update log book rows, and the charge-saving setup. Once fixture errors surface, a setup statement that was quietly wrong may begin to fail. The tbInvLocation insert in the charge-saving test probably names a column the test schema lacks, and it needs fixing at the same time. Statements that are the behaviour under test stay on the real API, such as RequestSaving::SaveRequests and CheckPatientRoom, and so do checks on the connection like InTransaction().

The tests still have to assert what they asserted before. All three orders are stored in row order with their RevenueID, ItemID and RecordStatus. A refusal on the third line leaves zero rows and no open transaction. After the trigger is dropped, the same orders store three rows. The helper itself deserves a check that a bad statement fails loudly and a good one returns its rows.